The card edit form labels the card name field "Cartao", without its accent, and other screens also show unaccented or clumsy Portuguese labels. Users see sloppy text in the UI. The label should read "Cartão", consistent with the properly accented "Limite do cartão" on the same form.

In TAccountCardView::buildEditPage the "name" field is added with the caption "Cartao". A field further down already says "Limite do cartão", so the form is inconsistent with itself. The fix is only the label string passed to AddText. The field key "name" and the 32-character limit stay as they are, so data binding and validation don't change. The file probably stores QStringLiteral text as UTF-8, and the other accented labels here already display correctly, so "ã" should render fine.

This is part of a broader pass over user-facing Portuguese text. Elsewhere "Numero" becomes "Número", "Historico" becomes "Histórico", "Save" becomes "Salvar", and so on, so I'm not adding any translation mechanism for this one form. If a test checks the edit form labels, it should expect "Cartão" for the name field. Any test that looks up the field by its key should be unaffected.